Once a user leaves a graph for the data sheet or the results, it is gone. The Window menu only offers the data and result windows, so seeing the same graph again means running the graph command and its dialog all over again. The Window menu should offer the graph drawn last and bring it back unchanged. Leaving a graph that has already been saved should not ask again whether to save it. If the data or the designation has changed since the graph was drawn, the menu should refuse with a message, because the old settings may no longer fit the data.

Today the view forgets a graph once the window mode moves off it. RunGraphCommand and the apply path in ConnectApply each set graphSubKind_ and the window mode and then redraw, while ReeditGraph redraws after storing the new settings. Nothing records which kind was drawn, or against what data. AskSaveGraphBeforeLeaving asks whenever the current mode is a graph mode, even when the user has just saved it. That would make a "show it again" entry annoying, because every round trip would raise the question. The Window menu carries only kDataWindow, kResultWindow and the calculator.

My plan is to note the drawn graph in one place, NoteGraphDrawn, called from all three drawing paths. It keeps a pointer to the GraphKind, a fingerprint of the sheet, and a copy of the designations, and it clears graphSaved_. OnGraphWindow then restores graphSubKind_ and the mode from that kind. It does not rerun the command, because rerunning would reopen the dialog and re-record a macro line. The graph settings in graph_ are still held by the view, probably, so redrawing gives the same picture.

The alternative the code suggests is simply allowing the switch back, but the settings were confirmed against specific data. Changed data could put points outside the axes or leave columns empty. So I compare doc_.SheetFingerprint() and the designations with the stored copies, and refuse with a message if either differs. A fingerprint is better than a modified flag here. Undoing an edit, or emptying a newly filled row, leaves the sheet as it was and should make the graph reachable again, which a modified flag cannot tell. That depends on SheetFingerprint treating an emptied cell like one never filled, which I still need to check.

For enabling, the entry needs a last graph and a current mode that is not that graph's mode. It also has to wait while recording, since showing a graph has no macro line. OnGraphWindow itself returns early in the first two cases. graphSaved_ has to be set in the save path (not in the view parts I touch here), and AskSaveGraphBeforeLeaving skips the question when it is set. I also need a new command id, kGraphWindow, and a menu entry. The Qt window names that entry after the graph's own caption with the mnemonic and dots stripped, which needs LastGraphCommand. While in the menu table, I fix the "Mann-Whiney" typo. The screenshot tool gains a shot of the open Window menu.

The test should pin down several things. The entry is disabled before any graph and while the graph is shown. Leaving an unsaved graph asks exactly the save question. LastGraphCommand names the scatter command, and returning restores the scatter mode with identical SVG. After a save, leaving goes through the result window with no new message, and returning still works from there. Recording disables the entry. Each of a changed cell, a new row and a changed designation keeps the data mode and adds a message containing the data-changed text. Once all are undone, the graph comes back.